When the service sends back something other than a plain true or false to a friendship check, such as JSON, a truncated "tr", or an empty body, the parser accepts it as a successful "does not follow" answer. That silently tells the user two accounts are not friends when in fact no answer arrived. Unreadable answers should be reported as failures, with no result item. Real true and false answers, in any case and with surrounding whitespace or line ends, must still parse.

The present friendshipAnswers test has a bool result column. It expects SUCCESS for every row and reads mResult from the first FriendshipResult item. The "other text" row, a JSON object, expects SUCCESS with false. So the parser probably maps anything that is not "true" to false instead of rejecting it. That hides truncated and empty bodies as a negative answer. The parser needs to accept true and false only after trimming and ignoring case, and return a non-SUCCESS result for anything else without putting an item in the package. The parser change itself still needs a look. I only know its behaviour through this test.

I change the test column to an int with three values: 1 follows, 0 does not, -1 no answer. A second bool column would say less. For -1 rows the test checks that the result is not SUCCESS and that the package is either missing or has empty mItems. It checks only that much because the exact error code is up to the parser. I add cases for "False\n", "tr" and an empty QByteArray, and change "other text" to -1. On the manager side, the failed-friendship test becomes data-driven over truncated, malformed and empty bodies. The caller should still get false through the callback, because an unreadable answer should behave like a refused request.